When a test run stores a setting, `vlt run --profile FILE` writes it back even if the profile holds something saving would drop, such as an unknown setting. That silently damages the file. A damaged profile should stay untouched, and the user should be told how to keep the stored values.

Today the run's `WriteStoredBack` loads the profile with `settings::LoadProfile` and only checks that it opened. It then sets each stored value and calls `settings::SaveProfile`. Nothing asks whether the load lost anything, so a line like `:SET Favourite Colour=Blue` disappears on save. The `profile` commands already detect this through `LoadProfileFile` and its damaged flag, and `RunSet` has its own load, change, save path with `--force`. Rather than copy that check into the run, I'll pull the load, change and save steps into one shared routine that reports its outcome. `RunSet` and the run then both use it. `Save` should take the time from its caller, so the run stamps the file with its session clock.

`WriteStoredBack` moves out of the anonymous namespace and writes to an `ostream`, so a test can capture what it says. A damaged profile is not a save failure: the function returns true and leaves the file byte-for-byte as it was. It names the file and prints a `vlt profile set FILE "NAME=VALUE" --force` command, with names and values converted from CP-1252 to UTF-8. A profile that is unreadable or cannot be written returns false and says the file is unchanged. A test should cover three cases. A fresh profile gains the `:SET` line. A damaged one is untouched, and the report names the unknown setting and gives the command. A missing path returns false and is never created.